When a caller reads a record with a single-record lock and then switches the key number to a negative value for physical access before unlocking, the unlock does not actually free the record. Another handle asking for a lock on it is still refused. Unlocking should always release the locked record, whatever key number is current. The caller's own key number must stay as it is.

Today `TWinBtr::Unlock` returns early when `FLockedPos` is 0. Otherwise it sends `kOpUnlock` through `DirectCall` with the locked position and then clears `FLockedPos`. The engine decides what to release from the key number sent along with the call. The lock taken through `LockNextRead` is a single-record lock, and the engine releases that kind only for a key number of 0 or more. A negative key number tells it to release multiple-record locks, so this record stays locked even though our side zeroes `FLockedPos`.

I don't want to make callers reset their key number themselves. Instead, during the unlock call I'll save `FKeyNumber` with a `KeyNumberRestore` scope, force it to 0 if it is negative, make the call, and let the scope put the caller's value back. Non-negative key numbers go through unchanged. The test should lock "C002" via `GetEqual`, set `FKeyNumber` to -1, and call `Unlock`. It should then check that `FLockedPos` is 0, that `FKeyNumber` is still -1, and that a second handle with a different id can lock-read the same record with status 0.